A frame's link collection matches step IDs and link codes by exact text, but the database compares IDs without regard to case (and, on PostgreSQL, width and digit script). So a link end stored as "n00002" fails to match the step "N00002". Two codes the database treats as one can also both sit in memory, and the clash only shows up at save time. Link keys and link ends should follow the database's comparison. A load that drops a clashing or unreadable row should report failure rather than claim success.

Today cLinks keeps its links in a plain KeyedCollection<cLink>, keyed by the exact code text. LoadMe skips a row whose code is already a key and still returns true. A host call that throws while reading a row aborts the whole load. NewMe returns -1 on a duplicate, but only an exact-text duplicate counts. The node-matching helpers (DelLinkForNode, GetBeginFlowExists, GetEndNodeFlowExists and the others) compare FatherNode_ID and SonNode_ID with ==. That is stricter than the database, which treats IDs as one when SameId says so.

I'll key the collection with IdKeyOf so the hash key is the IdKey of the code. That way lookups, and the duplicate check inside Add, follow SameId. I could instead scan with SameId at each insert, but that costs O(n) per add and leaves Item() exact. The keyed collection is the better fit, and cNodes gets the same treatment. Exposing a Collection alias keeps AllLinks callers on one type. The comparisons of link ends switch to IdKey on both sides, with the target's key computed once per call. AddLoadedLink returns the Add result, and LoadMe logs either the duplicate message or the caught exception. It keeps reading the other rows and returns false when anything was left out. I'll name the duplicate result CodeInUse. NewMe keeps quiet about it, because the caller reports a refused paste or add.

One edge case is a deleted link: its key becomes "#DEL#" plus a fresh key, so its old code is free again. The header comment should say that. Callers of LoadMe that treated false as "query failed" probably need a look. Tests should cover several cases. A link ending at "n00002" must count as touching step "N00002". Loading two rows with "ab" and "AB" should keep one, log the clash and return false. A row that throws while being read should be skipped while the rest still load. NewMe should return CodeInUse for a code that differs only in case, and succeed once the link holding that code has been deleted.